Under a window manager that decides window sizes itself, such as a tiling manager or a kiosk shell, a form that cannot get its designed size keeps asking for it indefinitely. Every refusal answers with the same size, the form asks again, and it keeps resizing and re-running its resize handling instead of settling. Forms should ask for the designed size for a short while, then accept the size they are held at and lay themselves out for it. When the user or the window manager later gives a genuinely different size, the form should try again from scratch.

FormSizeKeeper filters a window's events and records what the window system reports. When a reported size differs from the window's own size, it starts a 250 ms retry timer. Each tick of askAgain first resizes the window to the reported size, so that Form_Resize's next request for the designed size is a real change and reaches the window system. The retry count kRetries is 80, described as twenty seconds after the last reported size. However, the Form_Resize handling sets retries_ back to zero on every report that differs from the window size, whatever that report contains.

That reset is the problem. A tiling manager or kiosk shell answers every request with the same held size, and each answer counts as a fresh report. The counter never reaches its limit, so the window keeps cycling between its designed size and the held size. FixFormSize also keeps requesting the designed size every time it runs, which it probably does on every Form_Resize.

My fix is to treat only a different reported size as news. If the reported size equals reported_, it is simply the answer to our own request and does not reset retries_. Since a manager that grants a request does so within a round trip, I am lowering kRetries to 8, which is two seconds at this interval. Once the tries are spent, askAgain stops the timer and records the reported size in a new held_ field. It still resizes to that size, so the window takes it and lays itself out for it.

FixFormSize then checks the keeper right after its null and minimized checks. If heldAt matches the window's current size, it returns without unmaximizing, computing the wanted size, or restoring the settled place. The keeper lookup moves up because of this, and the later settledPlace code uses the same pointer. I considered keeping the long window and only fixing the reset. That would still leave the form churning for many seconds under a manager that will never grant the size.

Some edge cases follow from this. A report of a new size clears both retries_ and held_, so a user's drag or a new tile makes the window ask afresh. While a size is held, a repeated report of it does not restart the timer. A minimized window stops retrying without being marked held, and restoring it goes through the normal path. If the window already matches reported_, the timer stops as before. The resizing_ and settled-place bookkeeping is unchanged, and I want to confirm that the final held resize does not overwrite the settled place by mistake.

A test should run against a window system that refuses resizes and keeps reporting one size. It should check that the number of requests stops at the limit, that the window then sits at the held size, and that FixFormSize makes no further request. It should also check that a single different report starts a new round of retries. Finally, a manager that grants the first request must still end at the designed size with no held state left behind.